A mistyped parameter name on a prmtr line stops the run, and the message probably gives no hint of what was meant. A user who writes "drfit" or "Qdesing" has to look up the list of valid names. When a name does not match, the message should name the closest valid names, nearest first. Case should not matter, and a swap of two neighbouring letters should count as a single slip. When the name before '=' is blank, the message should list all the names. This saves a round trip through the documentation for a common typo.

The shared text helpers already do small jobs such as trimming blanks and writing fixed-width digits. They have no way to say how close two words are, so the prmtr reader can only report that a name is wrong. I plan three general helpers here rather than code inside the prmtr reader, since other keyword checks will probably want the same suggestions. The helpers are a case-blind edit distance, a ranking of names by that distance, and a ", "-joined list. The header needs <span> and <vector>, and this file needs <numeric> for std::iota.

Plain Levenshtein scores "drfit" against "drift" as 2, which is the typo I most want to catch. So I also allow a swap of two adjacent characters. That check looks back two rows, so I keep three rows: before, prev and row. I rotate them with swaps rather than building a full table. This is the restricted form, where a swapped pair is never edited again. That is why "abc" against "ca" comes out 3, not 2, and the test should fix that value so no one later mistakes it for a bug. Case folding covers ASCII A–Z only, which fits the keyword names.

The edge cases need care. With an empty first word the outer loop never runs, and std::iota leaves prev holding 0..m, so the result is m. With an empty second word each row has one cell, set to i. The distance should come out the same both ways round, so the test checks each pair in both orders. For the ranking I use std::stable_sort on distance alone, so ties keep the caller's order, as the header promises. At most count results come back: all of them when there are fewer names, and none when the list is empty. The tests should pin "drfit" giving drift, fit, rfq, the tie order for "foo", the size cap, an empty input, and the joined string.